When a report with a long list is printed or saved as PDF, table rows are cut at page breaks. Part of a row's lines end up at the bottom of one page and the rest at the top of the next. This matters most for narrow columns whose cells wrap onto several lines. The result is hard to read and looks broken on invoices and lists. Every row of every table in the report templates in the repository should stay whole on a single page, in print, in PDF and in the print preview, whatever the page orientation of the template.

Today the report engine lays out the filled HTML in a QTextDocument with a 9-point Sans Serif default font. It hands that document straight to document.print, both in saveReportAsPdf and in the paintRequested handler of the print preview. QTextDocument's own pagination is line-based. When a table row's cells run past the bottom of a page, the remaining lines move to the next page, so a row whose cells wrap can be split anywhere. Nothing in the engine moves a row that does not fit as a whole.

The fix belongs in a pagination step of our own. It works out page boundaries over the laid-out document so that a break never falls inside a table row, and a print routine then renders page by page from those boundaries. Both print paths should call printReport(document, printer) in place of document.print, so preview and PDF paginate the same way. I keep the boundaries in a separate ReportPages object built from the document and the printer, rather than inside the print call. That way a test can ask where each page begins and ends without parsing a PDF. Tweaking the HTML with CSS page-break hints is no real alternative, because QTextDocument does not honour a hint that would keep a table row together.

To test this I need the same layout the engine uses. The helper that builds the document sits in an anonymous namespace, so I expose it as layOutReport and use it in ReportEngine too. That way the test and the product cannot drift apart. The test also needs the printer set up as it is for real printing: high resolution, PDF output to a fixture file, and the page layout that reportPageLayout derives from the HTML. A landscape template then gets landscape pages.

For data, I want every column a template uses filled, and cells of varying height. I scan the template for mustache tags naming a_ columns, including section and inverted tags, case-insensitively, and lowercase the names. Then I build 400 rows whose text is one to three words plus the row number, so narrow columns wrap onto several lines and rows differ in height. The test first checks that more than three pages result. Otherwise a template that never breaks would pass trivially.

The check itself walks the top-level tables of the root frame. For each row it gathers the page of every line in every cell, placing each line by its rect offset by the block's bounding rect. A frame nested inside a cell, such as an inner table, counts by its whole bounding rect. A rectangle belongs to a page only if it lies within that page's top and bottom, with half a unit of tolerance for rounding. If it lies on no page or straddles two, it scores -1. A row passes only when all its pieces share one page and none is -1, and a failure names the row index. I run it over every repository template by reusing the data rows of the existing orientation test.

Some edges remain. A row taller than a whole page cannot be kept together, and the pagination has to fall back to splitting it rather than looping. The test data stays far below that size. Tables nested deeper than the root's child frames are only checked as whole frames, which is the row guarantee I care about.